Capturing the demo to PNG frames with `kelvra-tool capture --frames DIR` writes every frame of the span. Often I only need a handful of specific frames, for example to check a few moments against pictures the project has recorded. Today that means rendering, reading back and writing hundreds of PNGs only to throw most away. I want `--pick N,N,...` alongside `--frames DIR`, so that only the listed frame numbers are written. Asking for it without `--frames` should be refused with a clear message, and malformed numbers should be reported as a bad value.

Right now `capture` parses its arguments into `CaptureOptions` plus a few locals (`out`, `framesDir`, `null`), then calls `runCapture` with a callback. For each `CapturedFrame`, the callback updates progress and either feeds the video or, when `framesDir` is set, flips the rows of `f.rgbBottomUp` and writes `frame_%06lld.png`. Nothing lets the caller say which frames it cares about, so every frame is read back and saved. The demo still has to advance frame by frame on the virtual clock to stay deterministic. The wasted work is the readback and PNG encoding of frames nobody looks at.

I'll collect the requested numbers into a `std::set<int64_t>` and hand `runCapture` a predicate through `options.wanted`, rather than filtering only inside the callback. Filtering in the callback alone would still pay for the GPU readback on every frame. With a predicate, `runCapture` can probably skip reading pixels for unwanted frames. I still need to check how `runCapture` treats `wanted`. I expect it still calls back for every frame, with `rgbBottomUp` empty for the ones it skipped. That's why the PNG branch will also require a non-empty `rgbBottomUp` before writing. Otherwise `flipRows` would run on an empty buffer. `progress.update` stays outside that condition, so the progress display still counts every frame. The WAV presumably still covers the whole span, which is what I want.

For parsing, I'll split the value on commas and call `std::stoll` on each piece, inside the existing try block. A non-number, an empty piece from a doubled or trailing comma, or an empty value all throw and come back as "bad value for --pick". The loop runs while `at <= size`, so the last piece is always taken. After the argument loop, a non-empty set with an empty `framesDir` is rejected with "--pick goes with --frames DIR". Picking makes no sense for the video or `--null` paths. Frame numbers past `--end` just never match, which is harmless. The usage string in the registrar needs `[--frames DIR [--pick N,N,...]]`.

A test should capture a short span with `--frames` and a `--pick` list. It should assert that exactly the picked `frame_NNNNNN.png` files exist, and that each is identical to the same frame from a full capture, since capture is deterministic. It should also cover the error paths: `--pick` without `--frames`, and a malformed list.